The time-management code keeps its own private stop-reason numbers (11, 13 and 14 for "depth limit passed", "hard deadline reached" and "another iteration would not fit"), separate from the engine's other stop reasons. With two sources for the same codes, they can collide or drift. All stop reasons should come from one shared set of names.

Today UpdateDeadline records STOP_DEPTH_PASSED when depth exceeds Limits.depthLimit. IterationGate records STOP_GATE before it decrements depth and returns false. StrengthWait records STOP_DEADLINE once ElapsedMs reaches Time.deadline. These three are bare uint8_t constants in the time header, marked "Stop reasons set here". Other reasons, such as StopReasonValue::NONE and STOP_COMMAND, live elsewhere. Control.stopReason is therefore fed from two unrelated sets of numbers, and nothing stops a new reason elsewhere from reusing 11, 13 or 14. I'm moving these three into the shared scoped StopCode set (DEPTH_LIMIT, GATE, DEADLINE) and deleting the local constants, so the header no longer owns any stop codes. Renumbering them by hand in place would not fix the split ownership.

Anything else that reads or compares these codes needs to switch as well. That may include UCI output, logging, or checks for a specific stop reason, and it still needs a look. The StopCode values must also fit whatever type Control.stopReason has, and none may equal NONE. The tests should pin that UpdateDeadline(4) with depth limit 3 yields DEPTH_LIMIT, that a refused iteration yields GATE while a passed one leaves the reason at 0, and that a passed deadline in StrengthWait yields DEADLINE without overriding an existing STOP_COMMAND.